The test sandbox's own folders and the temporary test folders assume every path survives as a QString. Archives from Windows machines unpack with GBK or Latin-1 names. Such a name decodes to a look-alike path that may belong to someone else. Cleanup needs to remove these folders by their real bytes, including names that are not UTF-8. A link inside should be removed as the link itself, and whatever it points to must stay. When TMPDIR itself has a non-UTF-8 name, the test program should stop with a clear message and create nothing, neither under TMPDIR nor in the look-alike folder.

Today the OwnFolder removal test only proves one thing. It shows that a folder holding a read-only subfolder goes away, and that this holds even for root once the child drops the capability to pass over file permissions. Every name in it is plain ASCII, so the test cannot tell removal by bytes from removal through a QString path. The rest of the project is moving to QByteArray paths: installer folders, user files, config text and the starter's folder are now passed by bytes. The sandbox has to meet the same standard, because it deletes things.

The cause is simple. A name that is not valid UTF-8 has no faithful QString form. Decoding it and encoding it again yields different bytes, and so names a different entry, the look-alike. Removal that goes through QString would either fail to remove the real entry or act on a sibling that is not ours. A TMPDIR with such a name has the same flaw. Any test folder made under it through a QString path would in fact land in the look-alike directory beside it.

Because QString cannot express these names, I need a small helper that builds fixtures from raw bytes. It calls mkdir on the folder and opens each file with O_CREAT | O_EXCL. I hand the descriptor to QFile only to write a byte. Every failure is reported on stderr, so inside the child it shows up in the captured output the test already expects to be empty. Inside the child's TempFolder I add several fixtures. One is a GBK-named folder holding a Latin-1 file. Beside that file goes a second file whose bytes resemble what a lossy decode might produce, a deliberate collision trap. Another is a Latin-1 folder under the read-only savefiles, so that removal must restore permissions and still handle the odd name.

Links are the other edge. I make a second OwnFolder, elsewhere, with a GBK-named folder and a Latin-1 file inside it. A symlink inside the test folder points there. After the child ends, the parent folder must be empty, and lstat on the file outside must still succeed. That pins down that removal deletes the link and does not follow it.

For TMPDIR I write a separate test. I make a Latin-1-named directory, plus its look-alike holding a file named theirs.txt. In a child I set TMPDIR to the real bytes and construct a TempFolder. The expected ending is kStopped, with this exact stderr: the program's short name, then "no test folder can be made under", the look-alike path, " (TMPDIR): its name is not UTF-8", and a newline. If a folder were made, the "made …" line would appear and fail the text match. Afterwards the look-alike must list only theirs.txt. The real directory, read with opendir and readdir since QDir cannot reach it, must hold only its two dot entries.

What else has to change: TempFolder and OwnFolder need byte-level removal that does not follow links, and a check of TMPDIR before anything is created. The check must stop with the message above rather than fall back to some other location. The new includes cover the byte-level fixtures and the directory reading: dirent.h, fcntl.h, sys/stat.h and vector.